On the record form, each option group (prefix, language and domain) should act as one keyboard stop, the way option groups usually do. Today Tab steps through every radio button one by one, and the arrow keys do not move the selection within a group. Tabbing should land once per group, on its selected option, and the arrow keys should pick the neighbouring option. This keeps keyboard entry quick and predictable.

Right now setRecordFormReachable builds one list of covered widgets: the txtFields boxes, every radio button in opPrefixe, opLangue and opDomaine, and Command1. It restores each widget's "designFocusPolicy" when reachable and sets Qt::NoFocus otherwise. That puts every option into the Tab chain, so a group of several options costs several Tab presses. Arrow keys reach the buttons through eventFilter, but that only forwards them to keyPreview, which does nothing for moving between options.

I'll take the option buttons out of the generic loop. After the loop, setOptionTabStops gives each group a single Tab stop on its selected option. Since the option buttons no longer pass through the loop, I add a second pass that moves focus to DBGrid1 when the form becomes unreachable and a button still has focus. I still need to check that setOptionTabStops itself sets Qt::NoFocus for the buttons while the form is covered. In eventFilter I'll try keyPreview first and fall back to a new optionArrowKey, so form-level key handling keeps priority. Both members get declared in the header, along with a forward declaration of QKeyEvent. Tests should pin down these cases: one Tab stop per group; the stop following the checked option after the selection changes; an arrow key selecting the adjacent option; and no option taking focus while the grid covers the form.